Two list boxes often sit side by side, a name in one and its value in the other. Today they cannot be made to scroll together, so the rows drift out of line when the user scrolls one. Lists need a readable first visible row, reachable as a TopIndex property. A list should be linkable to one partner that follows its scrolling both ways.

Right now a ListBox tracks its items and ItemIndex, but it has no idea of a first visible row. The property lookup answers Items, ItemIndex and Count itself and hands any other name to Control::property. userScroll only accepts a ScrollBar. I'll add a topIndex_ field, a new Prop::TopIndex so that changes are reported, a public SetTopIndex, and ScrollWith to link two lists. To keep partners from echoing each other without end, SetTopIndex calls a private setTopIndexAlone on itself and then on partner_. That helper clamps negative rows to 0 and does nothing when the value is unchanged. I prefer this to a reentrancy flag.

Each list has at most one partner. So ScrollWith first frees whichever old partners either list had, then links the two both ways and moves the new partner to this list's top row. Linking a list to itself does nothing. userScroll must dispatch SetTopIndex for list boxes without taking the focus. The test should pin these down: a new partner starts aligned, a user's scroll of either list moves both, a negative row clamps to 0, and relinking releases the old partner so it no longer follows.